The "ce soir" benchmarks only measure tonight's evening on a single day of data. The window can also show the evenings of later days, chosen from its list, and the kept programme base holds a whole week with details. Nothing measures what that costs. We want the evening benchmarks to also cover a realistic week: 300 channels over eight days with their details. They should show the bare scan floor for that week, the rule computing the evening for each day ahead (0 through 7), and the window being filled and drawn when each evening is picked.

Today this benchmark file builds one data set through `jeu()` and measures three things against it. `scan_sqlite_nu` is the bare SQLite floor, `calcul_soirees` is the evening rule, and `ouvrir_ce_soir` opens the window. All three look only at tonight. The window also offers later evenings through its combo box, and `donnees::lire_soirees` takes a day offset. Those paths run over a larger base, since a kept week is eight days of programmes plus details. None of this is benchmarked, so a slow later evening would go unnoticed.

The search benchmarks are getting the same week treatment, and the helper that fills and scans a week probably lives in a shared `semaine_banc.h` under `bancs::`. I'll reuse `bancs::remplir_semaine_banc` and `bancs::balayer_semaine` rather than write another filler here. Locally I need a lazily built `semaine_banc`: a temporary directory, a `programmes.mdb` path inside it, and the row count returned by the filler. It is held in a function-static accessor, like `jeu()`. The search side sets its clock to midnight. Here it should be 18:00 on the first day, because the evening rule is meant to run from the late afternoon. I'll call `semaine()` in `main` next to `jeu()`, so the filling happens before any timing starts and never lands inside the first benchmark's iterations.

For the floor I pass `false` to `balayer_semaine`. The evening only reads `liste` and then the week's five columns, not the texts that search needs, so the scan should skip those. The rule benchmark opens the base read-only and collects channel numbers from `lire_chaines`. It then calls `lire_soirees` with `state.range(0)` as the day offset. Opening the base stays inside the loop, because the window pays for that too. Using `DenseRange(0, 7)` covers today plus the seven days after it, which is the full eight days.

For the window benchmark I could call some internal refresh directly. I'd rather drive it the way a user does: find the `QComboBox` named `cbo_soir`, set its index, and emit `activated(k)`. That only works if the window actually names the combo `cbo_soir` and reacts to `activated` rather than to `currentIndexChanged`. I still need to check that in `fl_ce_soir`. The context gets the week's directory as `dossier_appli` and a `horloge_fixe` at the week's "now". Reporting `choix->count()` as a counter shows how many evenings the list offered. If it comes back under 8, some high indices point at nothing, and the timings for those should not be trusted.

There are edge cases. Setting the same index every iteration must still refill the window, which is why I emit `activated` explicitly and don't rely on a change signal. Offset 7 is the last day of the eight filled, so that evening should still have data. Items processed is the week's row count in every case, which keeps the throughput figures comparable with the floor.

Nothing in the product code should need to change for this. What I need to confirm is that the helper header exists with those signatures and that it is linked into this benchmark target. The useful checks while running it are that the `soirees` counter matches the days the list offers and that the window's list is non-empty for each offset.